When the settings file is not a regular file, the settings dialog's warning should name that exact file, and Lumbrel should still fall back to defaults kept until it quits. Today the warning's decision is made apart from the actual attempt to open the store.

Today, when no store is passed in, the BundleOptions constructor first asks SettingsStore::unsafeFile() whether the settings path is unusable. If so, it sets m_storeProblem and never opens a store. Otherwise it calls SettingsStore::open(). These are two separate decisions about one file, and they can disagree. The file can change between the check and the open, and the two may probably even resolve the path differently. When they disagree, we either open something we should not or warn about the wrong thing.

I want open() to be the only judge. I call it first. If it gives back no store, I report the problem and use unsafeFile() only to supply the path for the message. I still need to confirm that open() returns null exactly when the file is not regular. Otherwise the message could show an empty path.

The test should pin down three things. The warning must contain the actual file path, not just the application name plus ".conf". Construction must still return promptly when a FIFO sits in the file's place. Values must still read as defaults and accept changes in memory.